Compiled number expressions cannot handle the built-in functions of one number: abs, cos, sin, tan, atn, sqr, exp, log, int, fix, frac, sgn, rounded, asin, acos, ceil and floor. The expression compiler gives up on any call to them. Each one is an interpreter routine that reads its own argument and pushes its result, so a compiled tree has nothing it can call with a value. I want these functions usable from compiled expressions, with exactly the results and errors they give today, and without writing each one out a second time.

Today every one of these sixteen math functions is a routine of the form fn_xxx(Runtime&, EvalState&). It calls eval_number(rt) to read its argument, computes a value, and calls s.push_number. The kBuiltins table pairs each code with that routine. Code 71, "fix", simply reuses fn_int. The math is fused with argument reading and stack pushing, so no one else can take the computation. The compiled-tree builder in the text tree code switches on a handful of codes, and its default case returns nullptr. Any call to abs, sqr and the rest therefore falls back out of the compiled path.

The fix is to pull the pure part out. The math file becomes sixteen plain functions of one double, marked TAILRUN_REGCALL: absolute, cosine, square_root and so on, up to floor_of. Each one keeps its current checks. square_root still raises kInvalidFloatOp below zero. logarithm raises kFloatDivByZero at zero and kInvalidFloatOp below it. exponential and fractional_part still go through checked_result, and rounded_half_up still goes through trunc32(x + 0.5). The arc helper now returns its result instead of pushing it, with its parameter renamed so it no longer clashes with the new sine function. BuiltinInfo gains a NumberFn field, number, which defaults to null. The compiled path can then look up a row and find the bare function.

On this side of the code I need two things. One is an interpreter entry of the usual BuiltinFn shape for each math function, so the interpreter still works. The other is that the table rows carry the pure function as well. I could write sixteen small wrappers by hand, but they would just bring back the duplication. Instead I add a template fn_of_number<F>, which reads eval_number(rt) and pushes F of it. A constexpr helper of_number<F>(code, name) builds the row with args "e", that wrapper, and F in the new field. The table stays constexpr and each row stays a single line. "fix" becomes of_number<truncated>, so it shares its function with "int" as before. I include eval/evaluator.hpp here because the template calls eval_number itself.

On the compiled side, the default case calls find_builtin(code). If the row has a number function, it builds a node whose fn evaluates the argument run and applies args.function. Rows without one still return nullptr, so other builtins behave as before. rnd gets its own case because it has an optional argument. That is a separate concern, but it sits in the same switch.

Edge cases are mostly about keeping behaviour identical. The error checks must run in the same order. asin and acos must still reject |x| > 1, and NaN too, through the !(fabs(x) <= 1) form. ceil, floor and rounded keep their 32-bit conversion. A mistake is easy to make here: the args string must stay "e", which the helper hard-codes. The codes must stay the same too, because the table is indexed by them. The declarations in the builtin_fns header change from fn_ routines to the new functions and pull in register_call.hpp for the macro. Any other caller of the old fn_abs-style names probably still needs a look.

Tests should check each of the seventeen codes in both places, the interpreter and a compiled expression, and expect the same values. Those cases are sqr(-1), log(0), log(-1), asin(1.5), exp overflow, frac, int against fix, and rounded/ceil/floor near the 32-bit bounds. Also check that sgn of zero is 0, and that non-math codes still fall back.